Velto has no way to hand its status-bar readings to Prometheus. Users want an optional metrics endpoint they can scrape, and an optional node_exporter textfile. Both should be off by default and listen only on the local machine unless the user chooses otherwise. Odd values in a hand-edited settings file should never bind a random or unintended port.

The settings rules header already has helpers such as compactMenuBar that read optional stored JSON values into clean settings. I need three more for the metrics keys, declared next to the others in SettingsRules. The port must be a whole number from 1 to 65535. Anything else falls back to 9101: absence, text, a bool, null, 0, a fraction, infinity, or anything out of range. A stored 0 matters most, because binding 0 lets the system pick a port that no scrape configuration can name. The address falls back to 127.0.0.1 when it is absent, not text, or only white space. Otherwise it is trimmed and passed on unchecked, so the endpoint itself can report an address it cannot bind. The textfile folder is trimmed text, and it is empty when absent or not text.

The defaults go in the header as constants so the settings store can share them. The store, the keys, and the startup wiring also change. Tests should pin down every rejected port value and the range edges 1 and 65535. They should also cover whitespace trimming, the fallbacks for non-text values, and a wrong address passing through unchanged.